Opening a listing with many camera pictures is slow: the window only appears once every picture's thumbnail has been decoded, so two dozen pictures hold up the whole opening. Each opening also copies every picture into the picture backup folder again, so that folder grows without bound. And a save killed halfway leaves a hidden temporary file beside the document that only goes away if the document is saved again. The window should show at once, with thumbnails filling in as they are ready. The backup folder should hold each picture once and shrink as documents close. Opening a document should clear its stale save leftovers.

Today an opening probably runs the whole picture pipeline on the main thread before the window appears. Each picture goes through generateAndBackupThumbnailFromFullSizeImageAtPath, which decodes, reduces and writes a thumbnail. The backup copies are made fresh on every opening, so the folder only grows. The only cleanup of a killed save's ".name.XXXXXX.saving" file happens inside the next writeFileAtomically. A document that is opened and never saved again keeps that debris forever.

For thumbnails, I want the document to build its pictures list with one row per picture straight away and show the window. The thumbnails are then made on worker threads and delivered back to the main thread, each as it finishes. The document needs a way to say it is still making thumbnails, and a signal for each one made, so callers and tests can wait without polling. Making thumbnails lazily on the main thread when a row scrolls into view would still block. A plain background thread for the whole batch would leave the list blank until the last one, so per-picture delivery is the better fit.

For the backup folder, the transformer should store imported bytes under their SHA-1 digest. Identical bytes then land on one file, shared by every open document that shows them. A file whose name matches but whose contents differ gets a numbered suffix, tried a bounded number of times. When the reduceImageSizeOnImport default is set, the bytes are changed on import, so that path keeps going through the existing reduce-and-backup route. Files this process stored can be removed once no open document refers to them. I also want copies left by earlier openings to go. The transformer records when the process first used the folder, so an old file it did not make is treated as a left-over and not as the work of another program running now.

Several details matter. Revert rereads the file and must not add copies. Opening a second file with the same pictures must not add copies either. Rotating a picture in one document must not rewrite the shared file under the other, so a change like that has to produce a new file for that document only. folderMadeOnce currently returns the remembered path as soon as one exists. It should make the folder again when the folder has gone or when the requested path differs, because each test points XDG somewhere new. On opening, only this document's ".name.XXXXXX.saving" files should be removed. Another document's temporary files, and one still locked by a running save, must stay.

Alongside this, the atomic-file code needs an entry point for removing leftovers that opening can call. Its test should check that both saving and opening remove the stale file and leave everything else alone. The archiver writing large picture data also wants coverage that the output is still a valid property list.

The tests here should pin down the following. Install hooks whose thumbnail call waits on a semaphore off the main thread. Then check that the window is visible and that no thumbnail has been made yet, while the document reports it is still making them, and that the list already has all 24 rows. After releasing the semaphore and waiting, check that all 24 thumbnails were made, that none was made on the main thread, and that every row has an icon. A second test should seed a 30-day-old stray copy in the folder and open a three-picture document, expecting the stray plus three pictures and three thumbnails. Revert and opening a copy should leave the folder's file list unchanged. Rotating in the copy should leave the shared file untouched. Closing the first document should remove only what the copy no longer uses, along with the stray. Closing both should leave the folder empty. A third test should check that opening removes only the document's own killed-save file.